The tests for playfield clicks still address the game through designer-style names: a form type, a paint box mouse-down handler, a numbered wave component, a numbered menu click handler, and application activate and deactivate hooks. Those names say which widget fired, not what the game does, and they tie every test to one window toolkit. The game object's entry points are being renamed to say what they mean: a click on the field, a window gaining or losing focus, loading a replay, the sound player. The click tests must keep checking exactly the same behaviour through the new names.

The click tests drive the game through the harness's Form member, which is a TForm1. A click goes through PaintBox1MouseDown with pixel coordinates from Px. The pause test calls AppDeactivate and AppActivate. The playback test opens a record with Load2Click. The cue test reads the current sound from Wave1. Every assertion then looks at game state on that same object: Stage.Map, ReplayRec.ClickCount and Clicks, GameState, Replaying, Playing, Player, FieldBmp. None of these state fields is being renamed. Only the object's type, the harness member that holds it, and the event-shaped entry points change.

The need is naming, not behaviour. The game object is becoming TGameShell, held in the harness as Shell. Its handlers are named for what they mean. PaintBox1MouseDown becomes FieldClick. AppDeactivate and AppActivate become WindowDeactivated and WindowActivated. Load2Click becomes LoadReplayCommand. Wave1 becomes Sounds. The other test files are being moved over in the same way: the replay-step tests use LoadReplayCommand and SaveReplayCommand, the pause tests use WindowDeactivated and ResetStageCommand, and the pump helper uses ClockTick and IdleStep. This file has to follow, or it stops compiling.

I could keep a reference alias named Form in the harness, or keep forwarding methods under the old names, so this file would not need touching. I don't want that. It would keep the widget vocabulary alive in exactly the place that documents how the game is driven, and the other test files are already switching to Shell directly. A plain rename here keeps one vocabulary across the suite. In the fixture, the member `TForm1& f = h.Form` becomes `TGameShell& f = h.Shell`. That keeps the short `f.` spelling, so most bodies change only where a handler name appears. The free helpers ClickTaken and ClearNow take the harness or the shell, so ClearNow's parameter type and ClickTaken's member accesses change too.

Some behaviour has to survive unchanged, and the tests should still show it. A refused click on a creature's cell leaves the map and the log alone. A refused click also lowers a full count of 100 to 99. Clicks on pixel 352 and on y 320 must still address the border cells (12, 5) and (4, 11) as their own entries. The cue check still expects "rivuzi.wav" as the current wave and "pokopoko.wav" as the last sound played. In the state tests, a click is taken during GO!!, play, resume and CLEAR!. It is refused during the title, while paused, while dying, after the loss, and during a playback until that playback's clear. In a single stage, a click is taken again after a fall once 60 frames have passed.

Since FieldClick keeps the old handler's signature (button, x, y), the expected values do not move. The refusal block still sets ClickCount to 7 and then to 100 directly on the shell. The ClickTaken helper still checks that being logged and being turned agree. That invariant is the useful guard if the renamed entry point ever splits into a handler that logs but does not turn, or turns but does not log.

Beyond this file, the harness itself needs its member and type renamed. The production sources need to provide the new names. I still need to search for any remaining uses of the old names in the other tests, and for the platform Step taking a TGameShell. No new test is needed. The existing assertions, unchanged in value, are the proof that the rename changed no behaviour.